The command benchmarks (merge, pack, unpack) report only wall time and peak memory for the tool they run. On a shared or busy machine, wall time jumps around between runs, so it is hard to tell whether a change really made a command faster. Each of these benchmarks should also report the CPU time the tool used, averaged per iteration, as a steadier figure to compare.

Today the merge benchmark calls RunTool for each iteration. It feeds run.seconds into SetIterationTime and keeps the largest peak_rss_mb. The helper already gets a struct rusage back from wait4 but only reads ru_maxrss. The same struct holds ru_utime and ru_stime, so the child's user and system time are there with no extra work. I'll add a cpu_seconds field to ToolRun and fill it from those two fields. Seconds and microseconds are summed separately, then the microseconds are divided by 1e6. Wall time stays the manual iteration time. CPU time goes in as a counter, not as a replacement, so existing comparisons still hold.

In BM_Merge I add up cpu_seconds over the iterations and report cpu_s as the total divided by state.iterations(). Peak memory is a maximum, but CPU time is a per-run cost, so the mean is the right figure. The pack and unpack benchmarks need the same counter, so their shared Report helper takes the extra value. Separately, I'm pulling the patch bundle into its own local before write_file dereferences it. It reads more clearly than dereferencing the call's result inline. To test this, check that cpu_s is present and positive and that it stays roughly steady across repeated runs.